A file whose name contains an ampersand, such as "a&b.pas", shows in its tab as a keyboard shortcut: the "&" disappears and the next letter is underlined. The tab should show the name exactly as written, and so should the window title. Also, when an automatic save of a page fails, nothing on screen says so. The status panel should tell the user, and the reason should stay visible even when the path is long.

In AtualizaStatus, the tab text is set straight from page.name, so Qt reads any "&" in it as a mnemonic marker. The window title is then copied from PC->tabText(), and the MDI subwindow title is copied from windowTitle(). So I can't simply double the ampersands for the tab. If I did, the title and the subwindow caption would show "&&". The tab gets the escaped text through a small helper that doubles "&", and setWindowTitle takes page.name directly. The subwindow keeps copying windowTitle(), so it gets the plain name as well.

For the status panel, I'll add a branch that asks the page's editor for an auto-save note. This probably comes from the save code, which can reduce a full save error to its short reason. When the note is not empty, the panel reads "Não salvo automaticamente (note): path". The note goes first because a long path would otherwise push it out of sight. This branch comes after the "not saved yet" and "%" checks, so those panels stay as they are. Once the note is empty again, the panel falls back to the bare path.

Tests should check three things. A page named with "&" gets a doubled tab text but a single "&" in both the window title and the subwindow title. A failed auto-save puts the note ahead of the path in pn_endereco. After a successful save, the panel should probably show only the path again.